The baseline JPEG writer is meant to build its optimal Huffman tables from symbol counts it gathers itself while it makes the blocks, so libjpeg no longer needs its own statistics pass. No test guards this. If the writer miscounts anything, such as the dummy blocks of the edge MCUs, end-of-block symbols or trimmed tails, the stream either grows or fails to encode a symbol it never counted. I want a test that proves the baseline output at normal qualities is exactly what libjpeg's own Huffman optimization would produce from the same coefficients. It should cover every test picture, including odd sizes and grey.

The test file already checks the trellis, the DC chain, picture fidelity, progressive against baseline, and the plain writer's exact bytes. Nothing checks the Huffman tables of the default baseline path. That path is about to carry its own counting. quantize_block will add each block's AC symbols to the counts of its component's table, using the last nonzero position that jpg_rdo_trim_tail or jpg_rdo_last_nonzero now return. A separate DC pass will walk the blocks in coding order. When the scan is interleaved, that pass includes libjpeg's dummy edge blocks, which repeat the previous DC and have no AC. jpg_rdo_count_ac_to emits an EOB only when the last nonzero is before 63, and jpg_rdo_count_ac becomes a wrapper around it. Any slip in this logic, such as a missed dummy block, a wrong EOB rule or a table index mix-up, gives tables that are only slightly off. Checks on decode quality would not notice that.

The most direct oracle is libjpeg itself. I read the writer's stream back with jpeg_read_coefficients, copy the critical parameters, set optimize_coding, and write the same coefficients again. This is the lossless transcode that `jpegtran -optimize` does. Both runs code identical coefficients, so any byte difference should come from the Huffman tables or the entropy data. I could compare only the DHT segments, but full-stream equality is simpler and also catches a symbol coded under a table that never counted it. The comparison assumes the headers around the data match after a libjpeg rewrite. They probably do, since both go through libjpeg with its default markers, but I still need to confirm that.

The pictures in kPictures already include odd sizes and grey. Those exercise partial edge MCUs with dummy blocks and also the single-component, non-interleaved case, where no dummy blocks are coded. The blocks past the picture keep their rounding, and their AC count has to agree as well. I run qualities 80 and 85 with flags 0, which gives baseline and non-plain. I assert the output is not empty before comparing, because a symbol that was never counted could make the write fail. SCOPED_TRACE names the picture, size, grey and quality.

The header comment at the top of the test file should also mention this check.